A few statements in the journal code don't match the way the project's formatter lays them out. They break their operands at other points, so running the formatter over the tree rewrites these lines and leaves unrelated noise in later changes. The journal file, and the test and benchmark files with the same problem, should be brought to the formatter's layout. Behaviour must stay exactly the same.

Three spots in the journal are wrapped by hand where the formatter would wrap them differently. The first is the tail string in the problem-text truncation. It is built as "); kept in " plus the filename of options.unsaved and is continued under the first operand, where the formatter wants a break right after the equals sign. The second is the open call in AppendUnsaved, which runs past the column limit on one line. The third is the conditional in the Journal constructor that picks options.local or LocalStoreFromEnvironment() when the target is a server URI; it is split at the colon. I'm moving each one to the break the formatter picks, which is right after the assignment, with the whole expression on the next line.

I'm not touching the logic anywhere. The truncation arithmetic (room, the 19 and 3 offsets, kProblemWidth), the open flags and the 0644 mode, and the choice between local and environment store all keep their current text. I'm applying the same treatment to the PgServer test helper and the benchmark so that a full formatter run comes out clean. That means joining lines that now fit, splitting the ones that overflow, and letting the measurement initialiser go one argument per line. No new test is needed. The existing tests should pass as they are, and a format check over these files should report no differences.